The worksheet window's controls carry opaque numbered object names such as Befehl3, Liste2 and Text1. The worksheet picture on the training window (Bild6), its task label (Bezeichnung1) and the error list's print buttons are named the same way. The case is not even consistent: befehl8 sits beside Befehl4. Anyone reading the tests or the window code has to look up which button "Befehl7" is before they can follow what a test does. Every control should instead have a name that says what it is for. The window's behaviour, captions and dialogs must stay exactly as they are.

The worksheet tests reach every control through an object-name path. They click "WorksheetWindow/Befehl3" for "Neue Liste" and fill "WorksheetWindow/Text1" and "Text2" with the search and replacement strings. They read the three columns through "Liste1", "Liste2" and "Liste3", and they open the window by clicking "Bild6" on the training window. `building` maps the action letters N, A, D, R, M and C to these paths. `printingAndCopying_data` lists the copy and print buttons by the same numbered names, including the lowercase "befehl8" and "befehl9", and the error list's "ErrorListWindow/Befehl2" and "Befehl3". The names say nothing about the controls, so the tests can only be read next to the window's `buildControls`.

I am renaming the controls in the windows themselves. The worksheet buttons become `cancelButton`, `newListButton`, `appendRowButton` and so on. The line edits become `searchText` and `replacementText`. The lists become `taskList`, `solutionList` and `sortedSolutionList`. Once the windows register the new object names, every path in these tests that uses an old name stops finding its control. So the tests have to move along with the windows. That covers the worksheet paths, the training window's `worksheetPicture` and `taskLabel`, and the error list's `printWithAnswersButton` and `printWithMixedAnswersButton`.

I could let the tests use the window's member pointers directly instead of string paths. But the renaming also takes those members out of the public part of the header. The public `Befehl1`…`Liste3` pointers and the `befehl…Click` handlers go away, and the handlers become private methods such as `cancel` and `searchAndReplace`. The object-name path is then the only handle a test has, and it exercises the controls the way a user would, through clicks and keys. Keeping the path-based lookup and only changing the strings is the smallest change that keeps the tests honest.

Nothing about behaviour changes, so the test data around the names stays as it is. The expected message boxes stay the same: "Nur die Aufgaben wurden kopiert." under "Zwischenablage", and "Die Fehlerliste ist leer." under "Drucken". The clipboard texts, the printed lines and the row counts also stay the same. So does the caption check that "Gemischte Anzeige" turns into "Sortierte Anzeige" after a click on the display button. The button keeps its caption and only its object name changes. Likewise the Escape key sent to the task list and the window closing through its frame are unaffected.

The comments need the same care. The `building_data` comment still speaks of "Text1 and Text2", which would point at names that no longer exist. I will describe them as the search and replacement fields. Two comments write "Task(i)" although the helper the tests call is `task(i)`, so I will correct that too. Several `newRow` lines get longer with the new names. I will reflow them so each row stays readable, without changing any value or the order of the columns.

The tests should pin down a few things. Each action letter must still reach the intended button. Selecting in the solution or sorted column must mirror the row into the task column, which is checked at index 5. The sorted column must be visible exactly when M was pressed an odd number of times. Reopening the window through the picture must keep its position. The training window's task label, now looked up as `taskLabel`, must still show the last task built. If any path is misspelled, the control lookup should fail loudly rather than pass silently. A full run of the suite is the check that every renamed string matches a name the windows actually register.